Several test sources no longer match the formatting the project's formatter produces. The drawn-button test has a stray blank line inside its anonymous namespace, hand-wrapped string concatenations, an awkwardly broken gdk_event_set_device call, and trailing comments aligned with extra spaces. The other test files have similar drift. A check-formatting step, or anyone reformatting before a real edit, turns these into noisy unrelated churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The test helpers in this file behave correctly, but their layout was done by hand. noteMouse builds its record across three lines that break in different places from where a column-limited formatter would break them. The synthetic button-event helper breaks the gdk_event_set_device argument list deep inside the nested gdk_seat_get_pointer call, when the formatter would put the whole argument list on one continuation line. The two pixel assertions in the rubber-rectangle test carry three spaces before their trailing comments, where the formatter wants two. There is also a doubled blank line after the opening of the anonymous namespace.

The fix is to run the formatter and keep exactly what it gives, rather than patching individual spots to my own taste. That approach also reaches the sibling tests, such as the wheel-and-key test, the main-window key helper, and the DXF text and reader tests, which have the same kinds of drift: split string literals, expected-vector initialisers, and comment columns. Some of the formatter's choices are less pretty, for example breaking adjacent string literals like "\xD8" "5" onto separate lines. I accept those because the literal has to stay split so the hex escape does not take in the following digit. Joining the pieces would change the byte sequence.

Nothing semantic may move. The built strings, such as the mouse entries, must be identical, and the comparison constants must stay the same. Existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.